Every camera test fixture repeats the same scaffolding. Each one resets the simulator in SetUp and again in TearDown, and each one copies the loop that turns the simulator's call log into strings. The MEX tests also repeat session setup and the leak check. I want the QCam driver test fixture to use that shared per-simulator behaviour, so that resets and call-log reading work the same way in every suite.

Today QCamSimTest derives straight from ::testing::Test. Its SetUp asserts qcamSimReset() returns 1 before adding cameras 200 and 201, and its TearDown calls qcamSimReset() again. The free function qcamCallLog() copies qcamSimCallLogCount/qcamSimCallLogLine into a vector through a 256-byte buffer. The Andor fixture and the snapPicture, takeEarliest and submitBuffers fixtures repeat the same pattern almost word for word. The plan is to fold the reset and the call-log reading into a simulated-driver base templated on a simulator object, simulatedQCam, and to have this fixture derive from SimulatedDriverTest<simulatedQCam>.

SetUp then calls the base SetUp before adding cameras, and the TearDown override goes away. qcamCallLog() becomes a one-line forward to simulatedQCam.callLog(), so existing tests keep calling the same name. One thing needs checking: the old code asserted the reset's return value of 1. I have to confirm the base still fails the test when a reset fails, otherwise that guard is quietly lost. Because the assertion now sits inside the base SetUp, a failure there does not stop the derived SetUp, so the camera additions would still run; that probably needs a look too. The include of qcam_sim_control.h changes to simulated_qcam.h, and that header has to keep exposing qcamSimAddCamera and QCamSimCounters. The existing QCam tests should pass unchanged, and the call log should still come back line for line in order.